The form item parser can drive its entry row count below zero. This happens when rows are dropped, when LABEL rows are removed, or when trailing items are handled on a form that has no entry rows. A negative count then corrupts later row indexing. The count should never go below zero.

Right now `st_.entryRowCount` is decremented bare in three places. One is `DropRow`, which also clears the spec row and adjusts `entryCounter_` for non-new forms. Another is the LABEL branch, which calls `spec_.RemoveRow(row, kEntryRows)` before continuing. The third is the non-GRIDCELL path, which sets the cell at `st_.entryRowCount, 1` to empty and then decrements. Nothing stops any of these from running when the count is already zero, and the value is later used as a row index, for example in `spec_.Set`. I'll put the decrement in one small helper that clamps at zero with `std::max(count - 1, 0)` and call it from all three sites. That way the rule lives in one place, and I avoid three separate inline guards.

`entryCounter_` in `DropRow` is left unclamped, since that is a separate counter. The `<tuple>` include is no longer needed and can go. A test should remove a LABEL row, or drop a row, on a form that has zero entry rows and check that the count stays at 0. It should also check that the normal decrement from a positive count still works.